Working out destination paths for a whole library is slow on large libraries, and the export session's load pays for it every time. Each track goes through lookups by persistent ID in string-keyed maps and sets. Every name, even plain ASCII, is normalised and folded again. Each path's collision key is rebuilt from the full path. I want the layout and the snapshot built from it to handle large libraries quickly. The paths must not change at all: same spellings, same collision numbering, same set of tracks placed. A path that changes on the drive means needless renames or copies.

Today `DestinationLayout::forLibrary` takes the wanted tracks as a set of persistent IDs and returns a map from ID to path. The session builds that set, builds `byId_`, and builds a set of every library ID up front. `snapshotOf` then looks each track up by ID again. `safeComponent` sends every name through `replaceUnsafe`, NFC and `replaceUnstorable`, even printable ASCII without a character that `replaceUnsafe` changes, which none of them change. `components` allocates a fresh vector per track. The cost is mostly hashing and allocation that the library's own order makes unnecessary.

My plan is to key everything by the track's place in `library.tracks`. There will be a by-place layout that takes a per-place wanted flag vector and returns an optional path per place, and a `snapshotOf` overload that takes paths by place. I'll keep the ID-keyed entry points as thin wrappers rather than converting callers one by one. Collision keys for files should be built from the folder's key plus the folded name, so a folder is folded once. That is only sound if folding distributes over "/". A combining mark at the start of a name must not compose across the separator. Case folding must not depend on neighbouring characters, as with final sigma, and must survive changes in length, as with ß, ligatures like ﬁ, or Ǆ.

The tests need to pin that equivalence directly. Over folders with é, ß and Ǆσ and names that begin with a combining acute, mix decomposed and composed accents, or hold ﬁ and ς, folding a component at a time must give the same key as `collisionKey` on the joined path. An end-to-end case shows the folded keys still collide in practice. "Café/x/été.mp3", then "CAFE\u0301/X/E\u0301TE\u0301.mp3", must land in the first folder's spelling as "ÉTÉ (2).mp3". In the existing some-tracks test, the by-place result must be set exactly where wanted and hold the same path as the whole-library run.